Each panel's arrows should move only that panel. Today, clicking the preset drawer's arrows, or clicking outside it, also slides the effect control area, because both panels follow one shared shown-or-hidden state. A request made while a panel is still sliding should be carried out once the slide ends, not lost. Tab ("Hide Panels") should open both panels when both are closed and otherwise close whichever is open. Quick repeated presses should keep the panels together.

Right now the drawer's arrows and mouseUpOutsideModal go through askForPanels. When there is a main component, that calls setPanelsShown on it, so a click on the drawer's down arrow hides the effect control area too. The drawer's own open() and close() do nothing while it slides, because startSlide refuses. The end of a slide instead calls followPanelState, which pulls both panels back to the shared panelsShown. I could keep the shared state and let the arrows bypass it, but then the end of the next slide would snap the other panel back to that state anyway. So the shared state has to go. Instead, each panel keeps its own wanted state, set by open() and close() (and by hide/showEffectControlArea on the main component). A follow step slides the panel only when it is not already where it is wanted, and it is called again when the openedTimer or closedTimer fires at the end of a slide.

The drawer needs a public accessor for its wanted state. togglePanels should read the wanted states rather than isOpen, so that a second press arriving mid-slide sees what the first press asked for. The toggle should drive the panels through their arrow-button clicks. Edge cases: asking for the state a panel is already in should do nothing, and an opposite request made mid-slide should win once the slide ends. Tests should check that one arrow leaves the other panel where it is, that open-then-close during a slide ends closed, that Tab with one panel open closes only that panel, and that two quick Tab presses leave both panels matching.